Our JSON handling is split across two hand-written pieces: a chained object builder that writes the --json events and the --all outcomes, and a small reader that pulls flat members out of the lines each --all child prints. The reader is not a real JSON parser. It only returns scalar members and quietly drops nested ones, and it has to be kept in step with the writer by hand. Writing and reading should both go through one proper JSON implementation. A child's line should be read as the JSON it is: every byte of a text comes back as written (a stray byte as U+00FF), members can appear in any order or next to unknown ones, and a line that is not a JSON object is ignored. The output scripts see must stay valid JSON.

Today `JsonObject` builds a line member by member with `Text`, `Seconds`, `Number`, `Bool`, `Null`, `Object` and `Array`, and `Str` renders it. `ReadJsonMembers` goes the other way and turns a line into a map of member name to string. Scalars come back as text, so `time` reads as "1.500", `section` as "null" and `ok` as "true". Nested objects and arrays are left out, and any malformed line gives an empty map. This test file pins that reader down directly, and its `Out` and `Progress` helpers build the fake children's lines with the builder.

The weakness is that the reader is a parser of its own. It agrees with the writer only because someone keeps the two in step, and every new member shape is one more thing to hand-roll on both sides. I want a single JSON value type for building, writing and reading, probably backed by a JSON library. On top of it go two thin pieces. One writes a value as a single line, and one reads a line back into a value. Two value helpers cover what a generic library won't do for us: a text wrapper for printer bytes that may not be valid UTF-8, and a seconds helper that turns milliseconds into a number with three decimals. I could extend `ReadJsonMembers` to handle nesting instead, but that keeps the duplicate parser I want to be rid of.

The byte handling is the edge that matters. The old writer escaped broken, overlong and surrogate sequences byte by byte as `\u00XX`. A library will probably refuse invalid UTF-8 when it writes, so the text wrapper must map each stray byte to the code point of its number. On reading, 0xFF then comes back as U+00FF, just as `\u00ff` would have. Valid UTF-8 has to pass through untouched. Control characters below 0x20 are still escaped, but 0x7f may now be written raw, which is still valid JSON. A text that looks like a number must stay a string.

Other code changes too. `JsonEvents` builds and writes `Json` values instead of strings, including `null` for `section` and `section_percent` when there is no section. `OutcomesJson` in the entry point builds an array and writes it as one line. Wherever `AllPrinters` reads its children's output, it moves to the new reader. A non-object parse should be ignored there, and a missing or `null` detail should become an empty string. That last part I still need to check in the `AllPrinters` code.

In this file the helpers change shape. `Out` takes a `Json` and renders it with the line writer, and `Progress` becomes a braced list of members. The existing full-run test keeps its script contents and expected table.

The standalone reader test goes, and in its place comes a test that runs `AllPrinters` against a scripted child. The child first prints "not json", then a truncated object, then "[1]". After that comes a real outcome object with a nested `printer`, an `items` array, `time`, `ok`, a `message` holding quotes, backslashes, CR/LF, a control byte, valid UTF-8 and a stray 0xFF, then `event` and a `null` `detail`, with `event` placed second to last. The child exits with 1, and a second child exits cleanly. The test should pin the job's message as the exact bytes, with 0xFF read back as U+00FF, and an empty detail.